Migrating settings from the legacy bundle should never touch the legacy suite's file. Today, if that file is corrupt, opening it during migration probably renames it aside and logs about it, even though it belongs to the earlier release. An unreadable legacy file should count as a domain that cannot be opened: migration is marked done, nothing is imported, nothing is logged, and the file stays where it is.

migrateLegacyBundleIfNeeded(defaults) opens the legacy domain with Preferences::openSuite, which builds a full Preferences bound to that file path. That object is meant for our own domain, so its loading probably treats a corrupt file as ours: it logs and moves it to a ".corrupt" sibling. It could also write back on change. I could add a flag to openSuite to skip the recovery, but it is simpler to have a separate read-only entry point, Preferences::readSuite. It rejects empty or slash-containing names and returns an empty in-memory copy when the file is missing. When the file cannot be opened or deserialized it returns nullptr, and it never writes to or renames the file. The overload that takes a Preferences pointer probably already treats null as "cannot be opened", but I still need to check that.

The migrator test should write malformed JSON to the legacy suite path and run the step with a fresh Preferences. It should then check that only the completion key gets set, that the log is empty, that the file still exists, and that no ".corrupt" file appears. readSuite also needs its own tests for path escape, the missing file, no write-back, and an untouched corrupt file.